The self-test run does not exercise the settings window at all. A change to a setting such as tab width, whitespace display, new-line style, accent or theme could stop reaching the editor or the colour palette, and nothing in the self-test would notice. Likewise, the settings file could fail to read back what was written. The self-test should show that changing settings takes effect in the editor and palette right away, and that a saved settings file loads back identical. The user's own settings should be left as they were after the test.

The self-test currently runs a series of checks on session round trips, autosave, keeping the last tab and printing. It never touches the settings path. The settings window works through a per-setting apply function, so a check that calls `ApplySetting` directly covers the same code the window uses without having to drive the dialog. I'll add the check right after `CheckKeepLastTab` and before `CheckPrint`, and give it the shared test `folder` so it can write its file there.

The check has to change each value, not merely set it. A write that matches the current value would pass even if the apply did nothing. So I start from a copy of `app.settings` and pick opposites. The tab choice becomes 2 if `TabWidthChoice(before.tab)` is 0, and 0 otherwise. Whitespace is flipped from `before.ws`. The new-line style becomes 0 if `neweol` is 2 and 1 otherwise. For accent 3 and theme 2, theme 2 is dark, which I expect to differ from light in the palette. After `PumpMessages`, I confirm that `SCI_GETTABWIDTH` equals `TabWidthOfChoice(tabChoice)`, that `SCI_GETVIEWWS` is the inverse of the old flag, that `palette.dark` is set, and that the default style's background equals `palette.editorBack`. That last point shows the theme reached both the palette and the editor together. One gap: if the user already runs dark, the dark flag does not prove the theme changed. The background check still ties the editor to the palette, though.

For persistence, I save to a `settings.ini` under the test folder with `SaveSettingsFile` and read it back into a fresh `Settings` with `LoadSettingsFile`. I require `readOk` and `read == app.settings`. This needs an equality operator on `Settings`, which probably needs a look. The failure message names which step failed: not applied, not saved, or differs.

Afterwards I must restore the user's state. I put `before` back into `app.settings` and call `ResolveTheme` and `ApplyTheme` so the palette and editor return to the old theme. That means including `app/settings_pages.h`, `app/theme_apply.h` and `files/settings.h`. Whether restoring tab width and whitespace in the editor also needs re-applying is something I should check against what `ApplyTheme` covers.